The --port option's help text only talks about serial device paths and port names. Now that the tool can open CAN interfaces, users have no way to learn from --help how to choose one. The help should explain the accepted CAN form with examples.

Right now parseStartOptions defines the "port" QCommandLineOption, and its description says it takes a device path such as /dev/ttyUSB0 or a port name. It also says a path the system does not list, such as a pseudo-terminal, is still listed. That wording covers only serial ports. The tool can probably open CAN buses through Qt's plugin model as well, but nothing in --help says so, so a user would have to guess the syntax.

I'll extend the description to cover a third form, plugin:interface, and give socketcan:can0 and virtualcan:can0 as concrete examples. The "not listed is listed too" sentence needs to cover interfaces as well as paths. The value name stays "path", which is slightly inaccurate, but changing it is cosmetic, so I'm leaving it. I still need to check that the code that parses the port value really accepts the plugin:interface form, and I should also check that no test or document quotes the old help text. A test could assert that the help output mentions socketcan:can0.